Reading numeric columns is slower than it needs to be. Every field, even a plain number with no thresholds and no NA text, goes through the full cleaning call and builds a cleaned-field record. The common case should be cheaper, with the same values and flags as today.

Today analyser_ligne calls nettoyer_champ for every column of every line. That function already has a shortcut for a plain number when there are no min/max rules, no leading '<' or space, and no NA equivalence, including the comma-as-point NA check. Even so, each field still pays for the call and for building a ChampNettoye, and its na and pb_conversion bits are then turned into flags. I want the line loop itself to try that shortcut and, when it succeeds, write the value and a zero flag byte directly.

To avoid keeping two copies of the test, I am moving it into an inline helper in the header beside ReglesChamp, with equivalent_na moved there as well. nettoyer_champ will call the same helper, so both paths give the same verdict. For that, the header needs lire_nombre_simple, which leaves its implementation file and is reached through formats/nombres.h, so I still need to confirm it is declared in a header that can be included. Tests should cover four things: that "-99999,0" against an NA of "-99999.0" is still flagged NA, that fields with thresholds or a leading space go the slow way, and that plain numbers produce zero flags.